Error texts from TError::GetErrText can be requested from several threads, and the first request may come from any of them while the text table is still being built. Every thread should always get the same correct text for a code, with no race on first use. A test should cover reading the texts from many threads at once.

TError::GetErrText returns texts from a table. The existing table test checks single-threaded lookups and the gaps in the table. What I need to confirm is how that table is first filled. If it is built lazily behind a hand-written "already built" check, two threads calling it for the first time could both start filling it, or one could read entries the other has not written yet. The most robust fix is probably to build the table as a function-local static initialised in one expression, because the language makes that initialisation happen once. A manual flag or lock would be easier to get wrong. The implementation still needs a look to see which case applies.

The new test starts 8 threads. Each looks up C_ERC_NoData and C_ERC_VX5_SerialAlreadyExist 200 times and compares the results with the exact expected strings. Each thread counts its mismatches in its own slot of a vector, so the test has no shared counter and adds no race of its own. The threads are joined, and then the vector must equal all zeros, which also shows which thread failed. A race cannot be forced on demand, so the test mainly pins the contract and works best under a thread sanitizer. It needs the thread and vector headers.